Tests of this simulated driver can hold a whole job with ZuSimHoldJobs, but they cannot stop a clean, export or back-up-and-delete job partway through, at one chosen item. A test needs to hold a stopped job's last item until the next job has been posted. Without that, ordering races between consecutive jobs cannot be checked.

Today each per-item loop in SimCleanCategory (Clean, ExportItems, ProcessItems) starts every item with job.pause(), which just sleeps the scaled time. Nothing counts items, so there is no point where a test can say "stop at item n". The whole-job hold keys on kind and step and covers an entire job, not a single item. I give JobContext an item counter and an item-level pause that bumps the counter. While the device reports that item as held for this job kind and is still attached, it spins in short sleeps. Then it does the normal pause. I swap the three loops over to it, so the hold lands before the item's wait, its change on the device and its notification.

The device side needs a per-kind map. It stores n when n > 0 and erases the entry otherwise. The map is read under the same mutex, and clearFaults clears it. The hold has to end when the device leaves, so the loop checks isAttached(). The hold is bracketed with Simulator::jobHeld(true/false), probably so that ZuSimHeldJobs counts the waiting job. A test should cover three things: the job stalls exactly at item n; it resumes when n is set to 0; and it ends cleanly when the device detaches or faults are cleared.